When a value in a check file has a letter where a digit belongs, such as "10O,00" in REC_RZDA.TXT, the line should be reported as unreadable. It should not be counted as zero in the comparison against the database, which would produce a false total mismatch, and the report should say how many such lines were skipped. Separately, an expense ficha with no economic category should be reported by ficha and entity.

The parameterised check cases already pin down the decimal-separator forms of E01, but nothing covers a typo inside the number. If the parser treats an unparseable amount as zero, E04 adds that zero into its sums and reports a difference that is really a typo, so the user gets two symptoms for one cause. I want E01 to be the only code raised. The E04 side should carry one indented note saying that REC_RZDA.TXT has 1 line with unreadable values left out of the comparison, pointing back to E01. The E01Typo case changes "100,00" to "10O,00" in the output, expects only E01, and checks that exact note, so a silent zero would show up as an extra E04.

The W05 case inserts a DESDIS row with a NULL category for ficha 10 of entity 1. That row is an issue of its own. It should also raise W09 and name the ficha and entity as "sem categoria econômica", so the case now expects both W05 and W09 along with that detail line. The parsing and the E04/W09 checks themselves still need writing alongside these expectations.